When a video is played with sound and the picture outlasts the sound track, playback gets stuck and never reaches its end. The last frames are not shown and the player never stops. Playback should run through to the final frame and stop, also after a pause in the silent tail.

Right now, while the audio device runs, MediaNow reports m_audioFrom plus the device's PlayedMs. Once the device has played its last sample, that clock stops advancing. So when the picture is longer than the sound, media time freezes at the sound's end and the remaining frames and the end are never reached. Switching to the system clock whenever the device is idle won't help, because IsRunning stays true. I need an explicit signal instead. PullSound runs on the device thread and knows when m_sound is empty and the fill has ended or read to m_duration, so it can set an atomic flag there. MediaNow then anchors the system clock at the first moment it sees the flag. It takes the max of the device time and the anchored time, so position never steps back.

StartAudio must clear the flag and the anchor. StartPlaying must re-anchor at the paused position, or the time spent paused would count as played. The test should play clips whose sound is the same length as the picture or shorter. It should check that play ends Stopped with a frame close to the duration, and that a pause in the silent part holds the position steady.